The purchasing module's executable does nothing today: it builds a bare Qt application and exits at once. It needs to act on the six launch arguments the menu system passes, open the matching window, run until that window closes, and release database connections on the way out.

Right now main only constructs a QApplication and returns 0, so whatever the launcher passes (menu id, user id, company database, an unused slot, menu number, working date dd/mm/yyyy) is ignored. I want main to stay thin. It builds our own ui::Application, sets the application name, and hands the arguments without the program name to startUp. startUp returns the windows to open and, when it returns none, an exit code. That case covers a bad command line, a menu number the module doesn't answer, or no access right. There I close every database and return that code without entering the event loop. Otherwise the first window gets WA_DeleteOnClose, is shown, and app.exec() runs. After exec returns, Database::closeAll runs before I return its result.

For measuring start-up I also want a switch: when MERIDOX_EXIT_WHEN_SHOWN is set and non-empty, a zero-delay singleShot quits as soon as the loop starts. Tests should pin down three things: the empty-windows path returns startUp's exit code, connections are closed on both paths, and the environment switch makes the process exit promptly once the window is shown.